The font tests no longer follow the project's formatting style. Short function bodies sit on one line, and adjacent string literals share a line. The file should match the formatter's output so that style checks stay clean and later diffs stay small. Behaviour must not change.

The font sources are being brought in line with the formatter. The tests need the same treatment so the tree formats consistently. Two spots in this file differ from the style applied elsewhere. The first is is_zero_width, whose body sits on the same line as its signature. The formatter now puts function bodies on their own lines, as it does for has_stand_in and ui_texts. The second is the malformed-input literal in TextConversionRoundTripsAndLeavesOrdinaryTextAlone. It is written as two adjacent literals on one line, and the formatter breaks these onto separate aligned lines.

The split literal has to stay two separate literals. Joining them into one would let the "b" be read as part of the \x9F hex escape, which would change the broken byte sequence the test feeds to imgui_text. Moving the second literal to the next line keeps the concatenation exactly as it was. Nothing here is a behaviour change, so no new assertions are needed. The existing tests should simply still pass.